The run's log is opened at the start of a run and then written on for the rest of it. Today, whatever sits at the log's name when it is opened receives those lines, including a hard link to a save, and appended lines can land in such a file too. The log should instead start fresh the way a save is written: the old file stays until the new bytes are on disk. Later lines should reach only that new file. A file with a second name should be refused for appending. Group-save repair should be able to tell the files a save made from other files.

Today this file holds the whole save machinery. There is WriteAll, SyncFolderOf, SaveTarget and WriteTemporary, which writes bytes to a new temporary file with O_EXCL, fsyncs it, closes it and unlinks it on any failure. It also holds the group-save journal: WriteJournal, ReadJournal, RepairForward, RepairBack, RepairInterruptedSave(s), StopSavesAfterSteps and WriteFilesAtomically, with the journal helpers and the save helpers in anonymous namespaces. The other writer code cannot reach the helpers. So the run's log cannot be started the way a save is written.

The need has two parts. First, the log has to be made anew as a temporary file and renamed over the old one, and then written on through the very descriptor that made it. Whatever is later put at the name, a link included, then never gets the text. WriteTemporary closes its descriptor, so I split it. WriteTemporaryKeptOpen opens with O_RDWR, so the caller can fdopen the descriptor "r+b", writes, fsyncs, and hands back the descriptor, or -1 with the temporary removed. WriteTemporary becomes a thin wrapper that closes, and it unlinks the temporary if close fails, as before. Second, a repair of an interrupted group save should go by file identity and not only by whether a name exists. A ".tmp" at the expected name is not proof the save made it. So I add FileIdentity with an inode and a nanosecond write time, taken from st_ino and st_mtim. IdentityOf lstats a path and returns an empty identity for anything that is not a regular file. WriteTemporaryKeptOpen can optionally report the identity of what it made through fstat on its own descriptor, so there is no second lookup by name.

I put these helpers in a named namespace, filesdetail, behind a files_detail.h header. I don't widen the public files.h, which documents the writer rules for callers. The journal code leaves this file. Its format changes to carry identities per entry: existed, the made identity, the old identity, then the name. It probably belongs in its own source that includes the detail header. That file and the build list still need a look so that RepairInterruptedSave, StopSavesAfterSteps and WriteFilesAtomically keep their public declarations. The comments on SyncFolderOf and SaveTarget should move with the declarations into the header.

In the writer, StartRunFile checks the path as SaveRunFile does and writes `<target>.tmp` kept open. It renames over the target, syncs the folder, then fdopens and seeks to the end. If the rename fails, the descriptor is closed and the temporary removed. AppendRunFile additionally refuses a regular file whose st_nlink is not 1, with its own error text, because a hard link would put the line in the other file as well. The header comment naming the writers needs StartRunFile added.

Edge cases to handle: a FIFO or link placed at the temporary name is refused by O_EXCL, never followed. If fstat fails after the write, the whole call fails and cleans up, rather than returning a descriptor with a garbage identity. The write time is seconds times 1000000000 plus tv_nsec in 64 bits. A non-regular path yields a default identity that should compare unequal to any real file's.

Tests should pin several things. The kill-at-every-step group test has to keep restoring the very same inodes, so it keeps hard links in a side folder and links them back instead of copying text, since a copy would fail the identity check. A record naming identities that don't match, or written in the older format, should change no file. AppendRunFile on a hard-linked file must fail and leave both names untouched. StartRunFile should leave the old log intact when the write fails. Lines written after a link is put at the name should not reach the linked file.